The scanner's file mixes the chunk-by-chunk stepping with the end-of-source wrap-up that `SourceScanner::finish` does. That makes the stepping logic harder to read and change. I want the wrap-up kept apart from the stepping, with no change in what the scanner produces or warns about.

Today `finish` settles whatever the source's end interrupts. It looks at `mode_`. In `LineBeginning`, when not in a body and the prefix is non-empty, it acts on the prefix as a final line. In `IfconfigValue` it calls `set_ifconfig` with the low byte and the rest. In `ValueDigits` it calls `take_value`. A line still being gathered goes to `check_body_line`. After that it sets `SkipLine`, reports comment values, closes an open table body with `false`, and finishes the warnings against `image_`. None of this belongs beside `step` and `feed`. I will probably move it out of this file word for word as the same member function, so its declaration and callers stay as they are. It reaches private helpers, so it has to stay a member. The build also has to pick up the file it moves to.

The header work on the waveform side, which swaps `waveform.h` for `registers.h`, looks like part of the same tidy-up. Each changed include needs a check that it still compiles.

A test should feed sources that end in each state and compare the image and warnings against what the scanner gives now:
- a last line with no trailing newline
- input cut off inside an IFCONFIG value
- input cut off mid-digits
- input cut off mid-gathered line
- input cut off inside an unclosed table body